F1 always opens the help at the top of the index page, whatever pane is showing, so users have to hunt for the part that applies. F1 should open the help at the shown pane's own section. Also, once an update has been announced, "check for update" only opens the download page instead of checking again. Every request should check again, and the download page should open only when the user says Yes in the update-found dialog.

Today WindowProc answers WM_HELP by calling Help() with no argument, and Help always opens help/index.html. The pane knows what the user is looking at, so I pass helppage::SectionOf of RVPaneSelection's current pane into a Help that takes a section. The opening and failure reporting move into the shared helppage code, not a copy kept in this file. Server nodes, plug-in panes and settings panes all need a section that actually exists in the page. A test should press F1 on every node, capture the opener's argument through RAVENSIGHT_OPENER, and check that the URL is a file URL to the page and that its fragment names an id found in the HTML.

For updates, CUpdateFoundDlg's Yes used to post SC_CHECKFORUPDATE, and CheckForUpdateNow used m_updateOffered to decide between checking and opening the page. That one path did two jobs. I give Yes its own message, WM_RV_UPDATE_ACCEPTED, which WindowProc routes to OpenDownloadPage. CheckForUpdateNow then always checks.